The code doesn't follow the project's formatting rules, and the fuzz harness is one offender. It has single-line switch cases, and its early-return guard runs past the column limit. Other sources have the same problems, plus include lists that are out of alphabetical order. I'd like the whole tree to match what the formatter produces, so formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the fuzz entry point, the guard that bails out when claimedPixels exceeds 1u << 22 or there are more than 8 pages is a single long line, with a trailing "keep runs short" comment. The key loop's switch on data[i] % 7 puts each case label, its sim call and its break on one line. The formatter's configuration probably forbids short case labels on one line and caps the line length. Those two rules would explain the layout of the other files too: the virtualKeyCode switch and the wrapped connect calls. So the right fix is to produce exactly the formatter's output rather than hand-pick a style. Otherwise the next format run would undo anything I chose myself.

I'll break the guard so that "return 0; // keep runs short" sits on its own line. That keeps the condition, the constant and the early exit unchanged. Each case body goes on its own indented lines, with the same mapping: Up, Down, Left, Right, activate, userTimeOut, and animationTick as the default. The loop bounds stay as they are: tail + 1, i < size, i < tail + 33, and outer.steps <= 20000. Since only whitespace and line breaks change, nothing new needs a test. The check is that the fuzzer and the app still build, existing tests still pass, and a formatter dry run over the tree reports no differences.